Once start-up is over, Nerlo loads the font configuration on a background thread. Nothing can follow that load, though. The popover would like to do its own preparation while Nerlo sits idle, and that work should come only after the fonts are in, so it does not race the load or make fontconfig read the disk a second time. Callers need a way to have something run on the main thread once the font load is done. It should also run if no background thread could be started, and it may be dropped only if Nerlo quits first.

Right now `FontConfiguration::loadInBackground()` starts a detached `std::thread` that calls `FcInit()`. Under `load->mutex` it then sets `finished`, and if `reporting` is still set it logs the time taken or a warning. If the thread cannot be created, the `std::system_error` handler clears `started` so Qt loads fonts lazily. None of these paths tells the caller anything, so main has no hook for the popover's idle preparation.

I'll take an optional `std::function<void()> loaded` and post it to `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs on the main thread and never on the preload thread. In the thread, the post happens inside the same locked section as the logging, after the `reporting` check. The destructor clears `reporting` under that lock, so once this object is gone nothing is posted. The application object outlives it, so the target of the post is still alive. The local `loaded` bool clashes with the parameter name, so I'll rename it `initialised`. In the catch path I'll scope the lock so that posting happens after the mutex is released, and still post so the caller isn't left waiting. The lambda captures `loaded` by copy.

In main, the callback captures a `QPointer<AppDelegate>` and checks both the delegate and `menuBarController()` before calling `prepareWhileIdle()`. That still needs adding on the controller side. Tests should pin down three things: the callback runs exactly once, it runs on the main thread after `FcInit`, and the empty-function default posts nothing.